When a pose's picture is slow to appear, a lunge pressed just before a turn is treated as if it came after the turn. It then steps a second late and is recorded at the wrong moment. That changes the bout's outcome and breaks the match between a recording and its replay. A key press should keep the second, and the millisecond, in which it was actually pressed, however long the picture takes to show. The recorded-bout tests should be able to simulate a slow picture so this stays fixed.

In the recorded-bout harness, `fence` installs `controlHooks` whose pose hook does nothing. At each simulated millisecond it sets `fakeMilliseconds = start + at`. Showing a picture therefore takes no time at all, so no test can tell a key stamped at the moment of the press from one stamped after its picture has been drawn. The probable cause is that the game loop reads the clock to time a press only after it has shown the pose for that press. With a slow disk, a lunge pressed at 1998 would be stamped past 2000 and miss the turn at 2000. The loop itself probably needs to take the press time before it draws anything, and that code still needs a look. Here I am making the harness able to expose the problem.

I want to model a slow disk as simply as I can. I'll add a file-level `pictureMilliseconds`, default 0, and have the pose hook add it to `fakeMilliseconds`, so drawing a picture costs clock time just as a real slow draw would. The per-millisecond loop then must not pull the clock backwards, or the delay would vanish on the next step. So it takes the larger of the current fake time and `start + at`. When the picture delay is 0, this gives the same sequence as before, so existing tests keep their timing. I prefer this to timing hooks inside the loop under test, because it drives the real code path through the hooks it already calls.

There are edge cases. After a slow picture the fake clock runs ahead of `at` for a few iterations, including possibly across a turn at a multiple of 1000, where `settle` runs. That is the realistic situation, since the turn is observed late. `pictureMilliseconds` is global, so the test must put it back to 0 right after `fence` returns and before any assertion can bail out. Otherwise later tests would inherit a slow disk.

The new test sets up a gap of 4 with steps from both fencers. Ann lunges at 1998 with a 3 ms picture, and Bob steps in at 2500. The test should pin down three things. The transcript must contain "Touch to Ann", which only happens if the lunge stepped at the 2000 turn. `check` must return 0, so the replay agrees with the live bout. The seventh recorded press must have `at` equal to 1998, the moment of the press and not of the drawing.